Two places in the face-matching code decide how "magenta" a Lab colour is, so it can be ruled out as skin. The skin-around-face weighting and the keep-template-in-front mask each compute the hue angle themselves and apply their own 8-to-16 degree ramp. One is written as "how skin-like", the other as "how magenta". Today they agree, but nothing keeps them in step, and a later tweak to one would quietly desynchronise the skin mask from the front mask. I want both places to rely on a single definition of that judgement, with no change to today's output.

In `skinAroundFace`, a pixel with positive weight is skipped when a* is not above zero, when its chroma is below 4, or when it is lighter than the template tone and less than 0.6 of its chroma. Otherwise the weight is multiplied by clamp((hue − 8)/8, 0, 1), where hue is atan2(b*, a*) in degrees. In `keepTemplateInFront`, pixels with a* ≤ 0 or chroma < 8 are skipped. The rest get clamp((16 − hue)/8, 0, 1) times a chroma ramp from 8 to 12. The two formulas are complements of each other: 1 − clamp((16 − h)/8) equals clamp((h − 8)/8). So they express one idea from opposite sides, written twice.

I'll put the magenta measure in one small helper. It returns 0 when a* ≤ 0 and otherwise clamp((16 − hue)/8, 0, 1). `skinAroundFace` multiplies its weight by one minus that, and `keepTemplateInFront` uses it directly. I prefer naming the magenta side over the skin side because the comment can then state the real rule: skin is never towards magenta. The a* ≤ 0 test can move inside the helper. In `skinAroundFace` a zero result leaves the weight unchanged, which matches the old `continue`. In `keepTemplateInFront` the early `continue` can go too. Both a* ≤ 0 and chroma below 8 then produce a product of zero. That matches the old behaviour only if `front` starts at zero, which I still need to confirm where it is allocated. The other skips in `skinAroundFace` (chroma < 4 and the light, low-chroma case) stay as they are.

A test should feed both paths the same Lab values and pin the boundaries. Hue 8 and below, including negative hues, give magenta 1 and skin factor 0. Hue 16 and above give 0 and 1, with a linear ramp in between. Any a* ≤ 0 gives magenta 0, including a* exactly 0. For the front mask, chroma at 8 or below gives 0 regardless of hue. Comparing both masks before and after on a sample image should show no difference.